The tray icon looks blurred in panels that ask for sizes other than 16, 22 or 24 pixels. XEmbed trays such as trayer, for example, ask for a few pixels under their height. There, the one-pixel gaps between the five bars smear together. Every 1x size a panel asks for should stay crisp.

Today trayIcon() adds pixmaps only for 16, 22, 24, 28, 32, 48 and 64. Sizes under Brand::gridIconLimit come from Brand::renderGridIcon, and the larger ones come from Brand::image. When a panel asks for, say, 18 or 20 pixels, QIcon scales the nearest pixmap it has. The bars in this icon are separated by one-pixel gaps, so any scaling blurs those gaps away. That is why only sizes drawn directly on the grid stay sharp. Adding a couple more fixed sizes would just move the problem to other trays, so I'll render every integer side from 12 to 24 on the grid and keep 28, 32, 48 and 64. The 28 and up stay on the existing if/else, which picks renderGridIcon or Brand::image against gridIconLimit.

I'm assuming gridIconLimit sits above 24, so the whole 12 to 24 range goes through renderGridIcon. I should check that, because otherwise some of these sizes would fall through to Brand::image, which may return nothing. I'll build the list in a std::vector, which needs the vector include. A useful test would render the icon at something like 18 and 20 pixels and check that the gap columns stay empty.